Several dialogs can be resized smaller than their contents need, so controls get squashed or clipped. Each dialog should still be wide enough to show its whole title, but it must never go below the size its own contents require.

Today presentTitle runs early in each dialog constructor, before any layout exists. It calls setMinimumWidth with the bold title's advance plus five line heights. Setting a minimum size by hand probably stops the layout's default constraint from applying its own minimum to the dialog. The dialog then loses the least height, and possibly width, that its layout would otherwise enforce. I want the layout itself to carry the title width. So presentTitle adds a fixed QSpacerItem to dialog.layout() and never touches the dialog's minimum. Because of this, every caller must call it once its layout is built: ScopeMarkersDialog, ColourDialog, ImageDialog, ParameterDialog, CalibrationDialog and PointLogDialog, each before adjustSize where it has one.

If there is no layout, or totalMinimumSize().width() already meets the needed width, nothing is added. In a horizontal QBoxLayout (LeftToRight or RightToLeft) the spacer adds to the width, so it only needs to make up the shortfall. In any other layout it sits beside nothing, so it needs the full width. The accessible-name fallback stays the same. A test should check three things: a dialog's minimum height still matches its layout's minimum, its minimum width covers the title, and a dialog that is already wide gains no extra width.